If the program is killed partway through writing its settings, snapshot or ports files, temporary files stay behind in the config directory, beside the ports file and in the INI directory. They pile up over time. On startup the application should clear away such leftovers so these directories stay clean.

Right now, ReadSettingsAndSnapshot reads the settings, sets up the external monitor and loads the snapshot from dir with ReadSnapshot. Nothing ever looks for temporaries that an interrupted write left next to the real files. The writes probably go through a temp-then-rename step, so a crash in the middle leaves the temp file where it is. I am adding the cleanup at the end of this startup routine because the config directory, the ports file location and the INI directory are all known at that point. For the ports file I use PortsFilePath(config_dir_) and PathOf, which pulls in app_paths.h. The INI directory is optional, so I skip it when s.ini_dir is empty.

The cleanup runs after ReadSnapshot. That order is harmless as long as reading never opens a temporary, which I still need to check. I also need to check how RemoveStrayConfigTemporaries and RemoveStrayTemporaries match files. They must remove only our own temp names and never a user file that happens to look similar. A test should create stray temporaries in each of these locations, call this routine, and confirm the temporaries are gone while the real files stay untouched. It should also confirm that an empty ini_dir causes no attempt to touch a directory.